The Connection tab lets me open a database and look at its tables, but I still have to write a model file for every table by hand, plus a plan that fills them in the right order. For a database with more than a few tables, getting the keys and the order right by hand is slow and easy to get wrong. From the Connection tab, I want to pick tables, a record count and a folder, and get a model for each checked table and a plan that fills them. The plan should then open on the plan tab, ready to run. Cancelling should create nothing.

Right now the Connection tab has a connection button, load, save and clear buttons, a table combo with a copy-fields button, and a grid. All of it is read-only inspection of the connected database. `btnConnectionClick` edits the connection and reapplies its string, and errors go through `ReportError`. Nothing on the tab turns the schema into models, even though the core already has a scaffolding routine, `Scaffold`, which takes a connection and `TScaffoldOptions` (tables, records, output folder) and returns a `TScaffoldResult` with notes and a plan path.

I'll add a push button, `btnCreateModels`, next to the copy button in the tables row. Its handler `btnCreateModelsClick` follows the same try/catch-to-`ReportError` shape as the other handlers. If the connection isn't open, I open it under a wait cursor. If the connection string is blank or whitespace only, I show the usual `kNoConnectionMessage` and stop, so the user doesn't get a driver error. I then list `db.TableNames()` and run a new `TScaffoldDialog` through `ExecDialog`, so the test script seam can drive it. The dialog gathers checked tables, records and a folder. On cancel I return before touching the disk. On OK I remember the folder in `FScaffoldDir` so the next run starts there. I convert table names with `ToAnsi` and the folder with `FileSystemName`, then call `Scaffold` under a wait cursor.

Opening the plan belongs to the main window, not the tab, so I'll add an `OpenPlan` hook to `TConnectionHooks`, the same way the tab already reaches out through `RefreshGeneratorList`. The main window wires it to set the plan tab's file field and bring that tab to the front. I call the hook only if it is set, so a tab built without it still works. Any notes from scaffolding are joined with newlines and shown as one information message, not an error. The dialog's folder picker needs a folder-choosing kind in `TFileDialogRequest`. The Qt seam handles it with directory mode and ShowDirsOnly.

There are a few edge cases. With no tables checked, the dialog should disable OK rather than let an empty scaffold run. Paths go through `FileSystemName` and come back through `FromFileSystemName`, so non-ASCII folders survive. Any exception from opening the connection or from `Scaffold` lands in the error report.

The test should build a small SQLite file with a referencing table, a referenced table and an unused one, then drive the dialog through a script. The dialog should list three tables and keep OK disabled with none checked. After checking two tables, setting records and a folder, and pressing OK, the plan field should point at the database.plan in that folder, the plan tab should be current, and the plan should list the referenced table's model before the referencing one. No model should exist for the unchecked table, and no error message should appear. In the Cancel case, the folder must not exist and the plan list must stay empty.